The congruence chase keeps a bitset of "fresh zero" rows for every attribute column of the tableau, sized at the full column count times the words per column, even though only columns held by a side of two columns or more are ever marked there. On wide tableaus with few such columns, most of that memory is allocated and zeroed for nothing. Its size should follow the number of multi-column-side columns rather than all columns, and the results must not change. The per-cell rewrite of symbols to their smallest class member should also be usable for a single cell, not only in the full-table sweep.

Today `fresh_` is assigned `attributeCount * zeroRows_.wordsPerColumn()` words in the setup that also resets `zeroQueued_` and `freshRange_`. Marking a fresh zero indexes it at `column * wordsPerColumn + word`, and `signFreshZeros` takes a pointer at the same offset, walks the words in `freshRange_[column]` under each awake side holding the column, and clears them. Every column gets its own stripe whether or not it can ever be marked.

The comment I want to put on the setup states the invariant: only a column that a side of two columns or more holds is ever signed afresh, and that is what `ringColumns_` flags. So the stripes for all other columns stay zero for the whole run. The cost is memory and the `assign` that zeroes it, and both grow with the total column count rather than with the columns that matter.

I give each ring column a compact slot in a new `freshSlot_` vector, numbered in column order, and size `fresh_` as slots times words per column. One accessor, `freshWords(column)`, does the slot lookup, and both the marking code and `signFreshZeros` go through it, so the offset is computed in one place. I considered a hash map from column to stripe, or a vector of per-column vectors allocated lazily. A flat slot table keeps the single contiguous buffer and the same `std::fill` clearing, adds only one indexed load, and costs one `size_t` per column.

There are edge cases. Non-ring columns keep slot 0 in `freshSlot_`, so marking one by mistake would silently alias the first ring column's stripe. I still need to confirm that every path into the marking function is limited to ring columns. A debug assertion there would be cheap. If there are no ring columns at all, `fresh_` is empty and `&fresh_[0]` must never be formed. That is why `signFreshZeros` now returns early when `from == to`, before it resets the range or builds a pointer. The early return also skips the loop over awake sides for columns with nothing fresh, which is harmless because that loop would have found nothing to do anyway.

Separately, I am pulling the body of the `writeSmallestSymbols` loop into `writeSmallestSymbol(row, column)`. It resolves negative cells through `linkedSymbol` and reduces shared non-zero cells in ring columns to `classes_.smallest`. The behaviour of the full sweep stays the same, and the per-cell form can be called where only a few cells need rewriting. I should check for any other place that duplicates this logic and switch it to the helper.

Tests should check that chase results are identical on tableaus that mix single-column and multi-column sides, including one with no multi-column side at all and one where the ring columns are not the first columns, so that the slot numbers differ from the column indices. That case catches any leftover `column * wordsPerColumn` indexing. A case with more than 64 rows would cover multi-word stripes and the `from`/`to` range. Running under a sanitizer would catch any out-of-range stripe access.